The code calls a linkSpec a "spec" in some places and a "network spec" in others, and neither matches the type's own name. One term is wanted everywhere, "specifier", in the header comments, parameter names, local variables and the debug message text. That makes the code read consistently and makes logs easier to search.

In this header, the comment on hostAddress says it is "announced in the network spec", and _aServer_NetworkSpec takes its linkSpec out-parameter as `spec`. The implementation names its argument `spec` too, and so do the multicast worker, the beacon handler, the serve tool's parseSpec and main, a benchmark helper and a test fixture. The debug line prints "Creating Network Spec". The public setter is already called setLinkSpecifier, so "specifier" is the term to settle on. I keep the function names _aServer_NetworkSpec and parseSpec, and the connectFromSpec call, because renaming them would spread into callers and the API for no real gain.

Nothing here changes behaviour. It is a rename of parameters, locals and comments, and the header declaration and the definition should use the same parameter name. The one visible difference is the debug text, which becomes "Creating network specifier". Any log-matching test that looks for the old string still needs a check. Otherwise, building and running the existing connect tests is enough.